The mahjong benchmark programs each define their own console reporter so they can print a summary line comparing our code against a peer implementation. The hand-evaluation benchmark records per-iteration CPU time, while the shanten benchmark records the items_per_second counter. The logic is duplicated, and the two programs measure the comparison differently. I want one shared reporter that both programs use, based on the same measure of time per iteration. The printed summary lines should read as they do today.

The hand-evaluation benchmark's RatioReporter overrides ReportRuns. It keeps GetAdjustedCPUTime for every RT_Iteration run in a map keyed by benchmark_name(), then forwards to ConsoleReporter. PrintRatio looks up BM_EvaluateHand and BM_ReferenceScorer and prints evaluations per second and the speed ratio. It skips printing if either entry is missing or the engine time is not positive. The shanten benchmark carries a near copy that stores items_per_second instead. I am putting one CPeerReporter in bench/mahjong/PeerReporter.h. It exposes TimeOf(name), and both mains call it. This removes both local classes and their map and string includes.

I am standardising on time rather than rates because the hand-evaluation reporter already works that way. Time also does not depend on a benchmark calling SetItemsProcessed. The shanten summary then needs its arithmetic inverted. Its per-second figures become 1e3 divided by the time, which probably assumes nanoseconds per iteration with one hand per iteration. That is worth confirming against the benchmark bodies. Its ratio becomes peer / ours, so the meaning of "ratio" stays the same. In the hand-evaluation main, the check moves inline: both times must be positive before printing, and the printf text stays exactly as before.

The shared reporter should keep recording only RT_Iteration runs. Otherwise, with repetitions enabled, the mean, median and stddev aggregates would be recorded as well, and a stddev would be nonsense as a time. TimeOf has to return a non-positive value for a name it never saw, for example when a filter excludes one benchmark, so the guards in both mains suppress the line. Names must match the full benchmark_name(), including suffixes like /min_time:1.000. GetAdjustedCPUTime is in the run's time unit, which I assume is left at nanoseconds. A check worth keeping is that running each binary with a filter that drops the peer benchmark prints no summary line and no division by zero.